Every lookup in the attribute map takes a `CString`, so a caller holding a plain C string, a `std::string` or a string view must first build a `CString`, which allocates and copies, only to find an entry. The sonar control device's request pass does this for each of its request keys, on a hot path. Lookups should accept any of these text forms as they are and allocate nothing. A string should be built only when an entry is actually added. Results must not change: the same entries are found, occurrence counting is the same, and stored keys keep their text.

Today `FindEntry`, and every method built on it, takes `const CString& key`. That covers `Find`, `GetAttrMap`, `FindCreate`, `FindValue`, the replacing `Add(key, value, index)`, `Has`, `Remove`, the three `GetAttribValue` overloads and `SetAttribValue`. `FindEntry` walks `entries_`, skips entries whose `key` differs, and counts occurrences until `seen == index`. The comparison only reads text, yet the signature forces a `CString` to exist. Any caller passing a literal or a `const char*` gets a temporary `CString` built implicitly, with an allocation, before every lookup. The control device's `RequestValue` and `RequestOnOff` look up their keys in the "Request" map and then store under the same key in the attributes. So one pass builds many throwaway strings.

I plan to give the map a small nested `Key` type that holds a `std::string_view`. It converts implicitly from `const char*`, `std::string_view`, `const std::string&` and `const CString&`, the last through `CString::View()`. The lookup methods will take `Key` by value, and `FindEntry` will compare `entry.key.View()` against the wanted view. I prefer this to taking `std::string_view` directly for two reasons. I am not sure a `CString` converts to a view implicitly. Also, a null `const char*` would be undefined behaviour when turned into a view, so the `Key` constructor maps it to an empty view. A template or a set of parallel overloads per string type would multiply every method. One wrapper keeps a single signature per operation, and the four implicit constructors each need only one user-defined conversion, so I expect no ambiguity.

Adding is the one place a string must exist. `FindCreate` will fall back to `Add(CString(key.View()))`. The replacing `Add(key, value, index)` will, when nothing matches, append through `Append(CString(key.View()), value)`. Both append overloads and the child-map `Add(const CString&)` keep their `CString` parameters, because they always store. The stored entry owns its text, so no view outlives the call that passed it.

Edge cases. A null `const char*` now reads as the empty key, and it matches an entry stored under an empty `CString`. Comparison is byte-exact on the views. I believe that matches the old `CString` inequality, but I still need to confirm `CString`'s `operator!=` is not case-insensitive. A negative index still returns null at once, and occurrence counting stays as it is. `Key` is a non-owning view, so it is only meant to be passed as an argument and never kept. The header needs `<string>` and `<string_view>`.

Elsewhere, `RequestValue` and `RequestOnOff` can take `const char*`. The `key == kDataRecordingKey` test becomes a `std::string_view` comparison, since comparing raw pointers would be wrong. The device can also look up the "Request" child map once per pass instead of on every request, as adding and removing entries moves no child map. The benchmark probe class that reached a private builder goes, in favour of building the record through `zq::BuildRemoteControl` with the device's tracking number. Any other callers passing `CString` should compile unchanged, but that still needs a full build to confirm.

Tests should pin down that the same entry is found for the same text passed as a literal, a `std::string`, a view and a `CString`, including at occurrences above 0. A null pointer key should behave like an empty key. When no entry matches, `FindCreate` and the value `Add` should append an entry whose stored key text equals the argument, even after the source buffer changes. `Remove`, `Has` and `FindValue` should be unaffected in their results.